The Python binding header still offers a helper for exposing a record's text member as a read-only property, along with its getter body. It probably has no users now that value conversion is moving into shared helpers. Dead, duplicated conversion code should go, so that text-to-str conversion has one home and the binding layer stays small.

Today `text_member<C, Member>` builds a `PyGetSetDef` by handing `detail::read_text<Member, typename C::Record>` to `property`. `read_text` reads `record.*Member`. If the member is a `std::optional<std::string>`, it returns a new reference to None when empty and otherwise calls `new_str` on the value. A plain `std::string` goes straight to `new_str`. Elsewhere, conversion of scalars, lists and string-keyed maps is being moved onto shared helpers, so this second, text-only path in the binding header is redundant. Rather than rewrite it on top of those helpers, I plan to delete both templates and keep `property` and `property_entry` as the single way to define a getter.

Before deleting, I still need to grep the project for `text_member` and `read_text` to confirm nothing calls them. Any property still built that way has to become an explicit `property<C, Body>` whose body keeps the same result: a str, or None for an empty optional. A clean compile of the build would then confirm that no callers are left. Existing property tests should still show that text fields read back as str, and that empty optional ones read back as None.